When the database server stops, the network fails, or the session is killed in the middle of a transaction, users get a raw driver error prefixed with "<Transaction>:". They should instead see one clear Thai message. It should say the work was not saved and the data is unchanged, so they know to check the server and retry.

In BeginTx a failed db.transaction() currently throws OrvError with "<Transaction>: " plus the driver's text. In CommitTx a failed commit rolls back, resets m_txDepth and checks Dialect().IsCollision. If that check fails, it throws the same prefixed driver text. A lost session therefore reaches the user as an opaque server message. The dialects are getting an IsConnectionLost check: MySQL matches native codes, and Firebird matches message phrases because those errors share SQLCODE -902. I want both transaction paths to ask it, just as RaiseSqlError and the query Fail helper will. Then every route reports the shared ConnectionLostMessage.

In CommitTx the collision check stays first, so a deadlock still raises TCollisionError. The connection check comes next, and the rollback and depth reset still happen before either throw. BeginTx has no collision case, so there it is only the connection check. A test should kill the session mid-transaction and expect exactly ConnectionLostMessage. It should also confirm InTransaction() is false afterwards and that another session sees neither the insert nor the update.